Every test that wants predictable output has to set up its own tiny Head, Middle and End templates and ask the test program to show the main window. The harness should start with those small templates and the main window already in place, so expected pages can be written out in full without per-test setup.

Right now TestBack defines its own Head, Middle and End constants in an anonymous namespace. In init() it builds TestProgram with true, so the main window comes up, and then overwrites the three templates with setTemplate. TestProgram itself seeds the program folder with the shipped templates, so every other test file that wants short, fully written expected pages probably repeats this same dance. My plan is to move the three small templates into TestProgram as static constants and write them in its constructor. The constructor will always call General::Main(). TestBack's init() then just makes a default TestProgram.

Because the constants now sit on the class, completed() should probably refer to TestProgram's Middle, or keep its literal "<middle>", which has to match. Other tests that relied on the shipped templates, on shippedHead, or on the headless Mediator path need a look. setTemplate now takes a const char*, so its callers change too. The tests should pin down that a fresh page begins with "<head>" and ends with the completed tail.